Every tool window's constructor repeats the same setup by hand: object name, title, delete-on-close, fixed twip size, and often the minimize flag, font and banner. The copies are already starting to drift. Each form should instead state its window basics in one place and get the same consistent behaviour.

Today Form_SCREEN's constructor sets its object name and the "Screen-Loader" title, turns on WA_DeleteOnClose, and calls fixWindowSizeTw with 9660 by 2895. Form_QUICK, Form_Byte, Form_REW, Form_DYN2, Form_PEQ, Form_DEQ and Form_MEM repeat the same steps. The editor forms also set sansFont(8), clear the minimize button, and call makeBanner at their own x offsets. The order of these calls already differs from form to form, and that kind of drift is how one window ends up missing a flag. I would rather describe each window with one descriptor (name, title, width, height and an optional look) passed to a single helper than keep copying the code or push it all into a base class. Several forms differ in their QWidget window flags, so a shared constructor would fit them badly.

Form_SCREEN passes an empty look. So it gets no banner, font or minimize change, which matches what it does now. What I need to check is that the helper applies the size and the delete-on-close attribute exactly as before. I also need to check that moving makeBanner out of buildControls doesn't change how widgets stack, since the banner is now created earlier. A test should open Form_SCREEN and confirm its object name, title, fixed size and delete-on-close.